Dragging many files over the main window is sluggish. The dragged file list, which can run to megabytes, is read again from the source program on every pointer move. It should be read once per drag. A new drag must still see fresh contents, even when it arrives with the same data object.

Today the window calls DroppedLocalFiles on the event's mime data in dragEnterEvent, again in every dragMoveEvent, and again in dropEvent. When the source is another program, each retrieveData asks that program again. I want to keep the parsed files per drag: read them on enter, reuse them on moves and the drop, and clear them on leave and after the drop. Caching on the data pointer alone is wrong, because the platform may hand each drag the same QMimeData object with other contents. So enter has to reset the cache first. The parser also gets cheaper on big lists, but the single read is the main fix.

To pin this down, the test's RawUriListMimeData has to count its reads. I'll make retrieveData bump a mutable counter only for text/uri-list and expose it through Reads(). The test then checks three things. One drag with five moves and a drop reads the list once. A later drag, a leave, and a third drag with the same object read it anew. The dropped paths stay correct each time.